The symbol golden-sheet test does all of its golden-image handling inline. It decodes PNGs with libpng, checks the regenerate environment variable, builds the path, counts differing pixels and writes a failure picture. Other drawing tests that want golden pictures would each have to copy that machinery. It should be shared instead, so every golden test reads, compares, regenerates and reports failures the same way. The sheet parameters are also awkward today: monochrome is guessed from the substring "mono" in the case name, and should be stated explicitly per case. The pictures produced must not change.

Today GoldenSheet is parameterised on a pair of a name and a scale. The test sets monochrome by searching the name for "mono". It sizes the picture with Round(289 * s) by Round(420 * s) and draws the sheet. It then either writes the PNG when HOOPCAST_REGENERATE_GOLDEN is "1" and skips, or reads the golden through a local read_png_rgb. The comparison checks width and height and counts pixels where the golden's RGB differs from the bitmap's scan-line bytes, which are in reversed order. On a mismatch it writes the actual picture to the temp directory and reports the count. All of that sits in the symbols test file, together with png.h, cstdlib, filesystem and the raster image_io include.

That logic is not specific to symbols. I want it behind a shared testing helper, golden.h, exposing golden_path and expect_golden. The symbols test then only builds the picture and asks whether it matches. The helper probably has to keep the same behaviour: the regenerate switch, the BGR-versus-RGB byte comparison, the size check, and writing a picture of the failing run. I still need to confirm that golden_path produces the same HOOPCAST_TEST_DATA/golden/symbols/<name>.png layout, so the existing golden files are still found. The test build has to link libpng into whatever test-support target now holds the helper, not just into this test.

For the parameters, I replace the pair with a small SheetCase struct that holds the name, the scale and an explicit monochrome flag, and I list the cases in a kSheetCases array. The three cases stay as they are: sheet_s1 at scale 1.0, sheet_s2 at 2.0, and sheet_mono_s1 at 1.0, which is now marked monochrome explicitly rather than by name matching. The array goes to ValuesIn. The name generator returns row.param.name, so test names stay the same.

One detail is how gtest prints a struct parameter: without help it would dump the raw bytes. I add a PrintTo in the same namespace that prints the case name, so failure messages stay readable. That needs only <ostream>, which replaces the cstdlib and filesystem includes. I could have kept the pair and added a third member as a tuple. A named struct reads better, though, and a future case such as a mono sheet at scale 2 becomes one line, with no naming rule to get wrong.

The expected outcome is behavioural equivalence. The same three sheets are drawn at the same sizes, with the same monochrome settings as the old name matching gave, and they are compared to the same files. Regeneration should still work through the environment variable, but that now lives in the helper, and its documentation comment should move there too. I drop the comment from this test, so it has to exist wherever the helper is defined.

Testing is essentially the existing test running unchanged against the committed golden files. All three cases should pass without regenerating anything. If any of them fails, that points to a path or byte-order difference in the shared helper rather than a drawing change. It is also worth breaking a golden pixel once by hand, to see that the helper still reports a nonzero difference count and the location of the written actual picture.